While a request for a user's university book list is in flight, the cached entry for that key can be invalidated. When the old response finally arrives, it is still written to the cache and then served as fresh for hours. A response that started before such an invalidation should not land in the cache.

Right now getUniversityBooks checks cache->lookupFresh(key). On a miss it awaits BackendFrame::send, returns early on a rejected status, parses the body with readUniversityList, and then calls cache->store(key, reply.body, 10800s) with no check for invalidation. The co_await is a suspension point. If something invalidates that key in the meantime, probably after a group membership change, the stale reply still gets stored and lives for 10800 seconds. I want to capture cache->generation(key) before the send and pass it to store. The cache can then refuse to write if the generation has moved on. The alternative is re-checking the generation here after the await. That would spread the compare logic across every caller, and the cache is the one place that knows what invalidation means.

This depends on the cache supporting generation() and a four-argument store. Those need a look, or need adding. Other services that cache across an await probably want the same treatment. When the write is skipped, the caller still gets the freshly read list returned. A test should bump the generation during the send and assert that the next lookupFresh misses. A second test with no invalidation should assert that the store still happens.